Log messages are kept as format constants in a shared header, AppstreamLogTexts.h. A reader of the source or the tests cannot see what a line says at the place that writes it. The texts should be written inline where they are logged, and the tests should check for the literal wording, so the expected syslog output can be read directly.

Right now this socket messaging test includes AppstreamLogTexts.h and builds its expected syslog line by running formatted() on vexa::appstream::logtext::kSocketInUse with the socket path. The published socket connector logs through that same constant, so the test only checks that both sides use one symbol. It never pins the words that actually reach syslog. Across the project the logging sites are switching to inline literals. For the in-use case that literal is "SocketHelper: Socket address has already been used: %s." with the path passed in.

Here I drop the include and compare lines[0] against the literal text with path("used") spliced in and a trailing period. That way the test fails if the wording drifts. The other checks stay as they are: the socket file still exists and exactly one line is captured. If no other include in this file uses the formatted helper after this, that needs a look, but leaving the helper unused does no harm.